Closing delivery notes (lv::cloture) reports nothing back to its caller. The only way to learn which notes were closed is to reload the selection afterwards. That reload also picks up notes that another workstation or session closed in the meantime, so those notes get handed on, and sent, twice. The closing should tell its caller exactly which notes of the selection it closed itself, and separately which ones it found already closed. Only the first set should go on to the next step. Grouping, batch numbering and the per-batch procedure call must keep working as they do now.

Today lv::cloture groups the selected notes by flow and then by sending address. For each group it emits its own DO block. That block updates the open, due notes of the group, gives them a batch number from nextnumero('J') and calls cloture(currentnumero('J')) under IF FOUND. The whole script goes through ExecSQL and the function returns void. Whatever comes next can only re-read the notes, and a re-read cannot tell "closed by me just now" from "closed by someone else before me". With two workstations on the same list, the second one's note shows up in the first one's reload and is handed on again.

The information I need exists only inside the UPDATE. An UPDATE … RETURNING id gives exactly the rows this statement changed. Its WHERE clause already excludes notes with datecloture set, so anything closed earlier by another session, by a stale list or by an earlier closing in the same transaction never comes back. A DO block cannot return rows, though. I could run each group as a plain statement from the client, but then the batch call and its condition would have to move client-side, and a temporary table is heavier than the data warrants. So I put everything into one DO block that declares a bigint[] accumulator. Each group runs a WITH f AS (UPDATE … RETURNING id) and does SELECT array_agg(id) INTO groupe. I then pass the accumulated array out through set_config('zyl.lv_cloturees', …, true) and read it back with current_setting in a final SELECT of the same script. I send that script through OpenSQL rather than ExecSQL. There is one NOW() in spirit, and the rule that each batch number goes only to the notes it closes is unchanged.

One detail is easy to get wrong. After SELECT array_agg INTO, FOUND is true even when the UPDATE touched nothing, because the aggregate always yields one row, and that row is NULL. The guard therefore has to become IF groupe IS NOT NULL. Otherwise a group with nothing due would call the procedure with another group's number, or with none in a fresh session. The existing test for a group with nothing due should keep covering this.

The final SELECT reads the notes of the whole selection that are closed, restricted to the sender, and flags each with id = ANY of the setting. Flagged ids go into bilan.cloturees and the rest into bilan.dejaCloturees. Notes that are still open, because they are not due, land in neither set, which is what a caller wants. An empty accumulator is '{}', so ANY gives false, not NULL. The setting is local to the transaction, so it relies on the DO and the SELECT sharing one. In a single multi-statement query they probably do, but callers that run inside their own transaction should be checked too. An empty selection returns an empty bilan without touching the database.

The header has to declare BilanCloture with the two id sets and the new return type. Every caller of lv::cloture that reloads the selection afterwards needs a look, so that it uses bilan.cloturees instead.

On tests, the script-shape test should check that there is a single DO block starting with DECLARE, that each group uses the RETURNING/array_agg/IS NOT NULL form in flow-then-address order, and that the closing SELECT over the whole selection comes after the block ends. A two-workstation test should show the following: the second workstation closes one note after the first has read the list, and the first then closes the list. Each closing should hand on only what it closed, and the first should report the other note as already closed.